Describing the copy destination can freeze the application. The column lookups and the describe of the writer statement use blocking libpq calls. If the destination server stops answering, the UI stops processing events, and nothing ever gives up. These lookups should behave like other database waits on a link. Events should keep flowing while they wait. A peer that stays silent past the link's answer bound should end in a clear "no answer" error rather than an endless hang. Errors the server reports should still surface as before.

Right now this file takes a bare PGconn everywhere. The describe step calls PQprepare and then PQdescribePrepared, and the catalog queries in tableColumns, tableName and primaryKey go through exec. Before the change, exec wraps PQexecParams. Every one of these blocks inside libpq until the server replies. There is no event pumping and no bound, so one wedged destination freezes the whole run. PreparedStatement and the shared exec helper are moving to a Link, which carries the connection along with its peer name and answer bound. Waits on a Link go through awaitAnswer, which pumps events every slice, polls the socket and gives up once the peer has been quiet past the bound. This file has to follow that move.

I change describe, tableColumns, tableName, primaryKey and describeTarget to take a const Link&. The header declaration of describeTarget changes to match, and the forward declaration of pg_conn gives way to db::Link. The catalog helpers need nothing more, because exec already routes through db::execute. For describe, I use the asynchronous pair PQsendPrepare and PQsendDescribePrepared and collect each reply with lastResult(link). This is the same pattern PreparedStatement::prepare and paramTypes now use, so the wait logic lives in one place.

If a send call fails, the connection is already broken or busy. I report that through raiseFailure with a null result, which uses the connection's own message. The existing check still runs on each result, so server-side rejections of the writer text still come out as DatabaseError. Callers of describeTarget must now pass a Link, and I still need to look at those call sites. A test should cover two cases. One is a silent peer, which must produce the no-answer error within about the bound. The other is an invalid writer statement, which must still raise DatabaseError.